The Wiener and fractal bitmap interpolation paths should read and write each 8-bit plane pixel by pixel. They should not treat the bitmap buffer as one packed run of bytes. Otherwise, any bitmap whose row layout is not tightly packed gets scrambled input or output, and the upscaled image comes out wrong.

Right now `TBitmapWienerInterpolation::InterpolateBitmap` fills the source map with `SourceMap->Assign(&Src)` and writes back with `Dst->Assign(DestMap.get())`. The fractal `InterpolatePlane` does the same. `TFloatMap::Assign` says outright that it reads the bitmap as packed 8-bit, whatever its format and stride, copying `Count` bytes from `Bitmap->Map`. The reverse path likewise writes `Count` bytes straight into `Bitmap->Map`. So any padding or wider format shifts rows or mixes channels.

I won't change `Assign` itself. Its packed behaviour is documented, and other callers probably rely on it. Instead I'll add a separate plane-transfer header that both interpolators call. I'll also pull the per-pixel conversion out into `BytesToDoubles` and `DoublesToBytes` so that `Assign`, `AssignTo` and the new reader and writer share one rule: round to nearest, clamp to 0..255, and map NaN to 0.

The palette copy for a separate 8-bit `Dst` stays as it is. A test should upscale a bitmap with padded rows and check that it matches the result from the same pixels in a packed bitmap. It should also check that out-of-range values and NaN come out clamped and zeroed.